Every page of the convention card dialog creates its own style object for drawing its edit boxes, check boxes and radio buttons. The dialog therefore holds one copy per page where a single one would serve. All pages are meant to look the same, so they should share one box style. The dialog should own it for its whole life, and the pages should only use it. The pages' appearance and behaviour should not change.

Right now CardPageWidget's constructor builds its own CardBoxStyle and parents it to the page, so the page owns it. MakeCell then passes that pointer to every QCheckBox or QRadioButton, QLineEdit and QPlainTextEdit it creates. CardDialogWidget builds one page per index up to kPageCount, so the dialog ends up with one style object per page. These styles carry no per-page state. Creating separate copies adds nothing and makes it harder to reason about which style draws what.

My plan is to have the dialog create one CardBoxStyle, parent it to the dialog, and pass it to each page's constructor by reference. The page keeps a CardBoxStyle& and gives &box_style_ to setStyle. I'm using a reference rather than a pointer because a page should never hold a null style, and the page no longer owns the style, so it must not parent or delete it. One alternative is a static or global style inside the page's file. I'm rejecting it because its lifetime would be unclear next to QApplication, and ownership belongs with the dialog that holds the pages.

The edge case is lifetime. The style has to outlive every widget that uses it. Because it is parented to the dialog, and the pages are also parented to the dialog, I still need to check the order in which Qt destroys children. The header comment will state that the style outlives the page. Any other callers of the page constructor, probably tests, need the extra argument. A test should check that the widgets on different pages report the same style() object, and that tearing down the dialog does not crash.